Reading an .xlsx workbook copies the whole file into a zero-filled string, faulting it in through 4 KB pages, and a sheet's rows live in ordinary heap memory. Only the cells get large blocks backed by huge pages, through mapping code private to the cell memory. The file's bytes and the sheet's rows should get the same treatment, so that large workbooks load without paying for small-page faults.

CellMemory currently keeps a private Block of start pointer and size. It maps each block itself with an over-sized mmap whose ends are trimmed to alignment, advises MADV_HUGEPAGE from 2 MB up, and unmaps every block in its own destructor. The reader needs exactly that kind of memory for a file's bytes, and Sheet::rows will now allocate through CellMemory::Allocator. Copying the mmap logic into the reader would duplicate the trimming arithmetic. So I'm pulling an owning MappedBlock out into its own header, with data(), size() and unmapping on destruction. CellMemory then holds a std::vector<MappedBlock>, its hand-written destructor goes, and holds() reads data() and size().

The vector moves MappedBlocks when it grows, so the type must move cleanly and never unmap twice. Keeping the reserve before emplace_back means a failed mapping leaves blocks_ and next_/end_ untouched. Past the first 64 KB block, addBlock will clamp to at least a huge page, and reserved_ counts block.size() as MappedBlock reports it. Probably MappedBlock does its own rounding, which still needs a look. Because rows now land in this memory, the SheetBuilder test's bound should be stated in rows, at most four times 60,001 rows, rather than a flat megabyte.